When no desktop entry matches a captured process, we still record the bare executable file name as its desktop-entry id. That value is not a real id, so screenshots end up tagged with an application id that nothing can resolve. We want the id to be empty when no entry is known for the process, and a genuine desktop-entry id otherwise.

Right now `desktopEntryIdOfProcess` goes through three steps. It first tries the entry the launcher recorded, then `desktopEntryForExecutable`. If neither yields anything, it returns the executable's name. That last step is the problem. Something like "tests" or "firefox-bin" then passes for a desktop-entry id, and it gets stored as a screenshot's `capturedAppBundleId`, where icon lookup and similar code will treat it as real. I'll drop that step and return whatever `desktopEntryForExecutable` gives, which is none when nothing matches. I'll update the header comment to say the result is none when no process runs or no entry is known. I'll also mention that an entry named after the executable counts as a match. That lookup probably already exists, but I should check it.

Tests need to pin down both sides. A process with no matching entry gets none. An entry file named after the executable gives that name even when its Exec points elsewhere. In the screenshots-list test, the capturing process previously got its executable name. Now it needs a real entry, so I'll write `org.example.Tests.desktop` under `dataHome()` with Exec set to the test binary's path and expect that id. A process that has gone away still gives none.